In the result text, a cell is only padded to the column width. Nothing guarantees that one cell is separated from the next. When a header label, a number at the chosen precision, or a total's name is as wide as the column or wider, it runs straight into its neighbour. Examples are "V(GE+e)/V(P)" or a long share. That row can then no longer be split into fields by whitespace. Every column of the variance-component and heritability-totals blocks should stay visibly separated whatever its width, and formatted the same way as the other result blocks.

Today the variance writers stream `std::setw(width)` followed by the value. That appears in `WriteShareCell`, in the header of `WriteVarianceShares` for each `VarianceLayout` case, and in both rows of `WriteHeritTotals`. `setw` only pads up to `width`, on the side set by the stream's adjustfield. A value that fills or exceeds the width prints with no separator at all, so adjacent fields merge. The correlation-matrix writer, the heritability tables and the genotype class labels use the same idiom, so the problem is not local to this file.

Rather than widen the columns or insert spaces by hand at each call site, I want one shared cell helper in `result_text/text_format.h`. Every writer would route its cells through it, so the overflow rule lives in one place. Here that means including the helper and dropping `<iomanip>`, which this file no longer needs. The sibling writers would switch to the same helper in the same pass, with their own `<iomanip>` includes removed. The NaN branch of `WriteShareCell` still forces right adjustment and restores the stream flags afterwards. I keep that, since the helper probably respects the stream's adjustfield and "NA" should line up with the numbers.

Edge cases are labels longer than `width`, the NaN "NA" cell, and the two-column `kEnvAndResidual` header, where two wide labels sit side by side. A test should write shares and totals with a width narrower than the header labels and check that each row still splits into the expected number of fields. It should also check that output at an ordinary width keeps its alignment, and that "NA" stays right-aligned.